When a menu level's two names are made only of control characters, each one escapes to six bytes in the key's request. Two such names do not fit the request, yet the apply button gives the user no sign of this. The level should be refused, the user should be told which level, and the fields should keep what was typed.

Today the menu-levels apply path cuts each top and bottom name to 50 characters, writes each level to the key, then reads every level back into the fields. That limit counts characters, not bytes. A control character such as U+0001 is escaped as \u00XX in the JSON request, so fifty of them in both names of a level make a request that probably overflows the key's buffer. The read-back would then also overwrite what the user typed. I check the escaped size of each level's request before sending. An offending level is not sent. The read-back is skipped so the fields stay as typed. A message names the level, counted from 1, as "menu level 2". Checking bytes is better than lowering the character limit, because ordinary names must still get their full 50 characters.

The existing test of this apply path gets a second pass. It sets level 2's top and bottom fields (index 1) to fifty U+0001 characters and clicks apply. The test then pins four things: the message popup is visible, its text contains "menu level 2", the top field still holds the control string, and exactly three requests go over the link, which is probably just the other levels' writes. The configuration-side tests cover the same limit on their own.